The test sources and the code they exercise are formatted inconsistently. Some places have a space before a brace initializer and some do not, wrapping differs from file to file, and includes are out of order. Bring them all into line with the project's formatter settings, so that formatting checks pass and reviews only show real changes. Behaviour must stay exactly the same.

In this test file the `DbFixture` member is written `fx{u"db"_s}`, with no space before the brace. Elsewhere `QStringList{…}`-style initializers lack one too, and the formatter's output puts one in. The "back quotes" row of the placeholder-substitution data is also hand-wrapped, with its second `<<` aligned under the first, and that is not what the formatter would emit. I want the file to match the formatter exactly, so I take its output: a space before the brace initializer, and the long `newRow` chain broken after the call with both operands on one continuation line. The other tests and the login form get the same pass, which covers brace spacing, case bodies split onto their own lines, include sorting and continuation indentation.

I would rather not hand-edit these to some personal taste, because the formatter would just reformat them again on the next run. Nothing about meaning changes. The SQL strings, the expected results and the row names stay byte-for-byte the same, so every data-driven row should still pass as before. The only check needed is that the suite builds and runs unchanged, and that a formatter dry run reports nothing left to fix.